When the service runs with HTTPS, it also opens a plain HTTP listener next to it for the captcha. Today that plain listener answers every API endpoint exactly as the HTTPS one does, so the whole API is reachable without TLS on a second origin of the same host. Ports of one host share cookies, so this matters. The plain host should serve only what it exists for: the captcha, the push registration, the admin hooks, and pages a test registers itself. Everything else should answer 404 there, while HTTPS and plain-only setups behave as before.

In `Service::start()` one lambda handles requests for every listener. It checks the body size, then calls `handle(toServiceRequest(req))`, which goes through `dispatch` and then `saveChanges`. Nothing tells `dispatch` which listener the request came in on. `findRoute` looks up exact routes for the method, then for "*", then walks `prefixRoutes_`. It returns the first handler it finds. Routes carry no notion of where they may be served, so the plain listener reaches whatever the HTTPS one reaches.

I need two things: the listener has to tell `dispatch` where the request came from, and each route has to say whether the plain host may serve it. The lambda already runs per listener, so I capture `tls` in it and pass `!tls && options_.https` as a captcha-host flag. When HTTPS is off, the only listener is plain and the flag stays false, so that setup keeps serving everything. The public one-argument `handle(request)` keeps its signature and forwards `false`. In-process callers and tests that drive the service directly therefore see no change.

I decide the per-route flag at registration time rather than by matching paths in the listener. A separate allow-list in the listener would not know about pages a test adds after construction, and those have to work on the plain host. I also considered passing the flag explicitly at each registration site, but that touches every endpoint family and is easy to forget. Instead, `route` and `routePrefix` store a small `Route` that holds the handler and a `plain` bit. The bit is true for everything registered once the constructor has finished `registerAllEndpoints` (tracked by `ownRoutesDone_`). It is also true for `/register/service/create`, anything under `/__admin/` and anything under `/xinge/`. For prefix routes the prefix string itself is tested, so a prefix registered without the trailing slash would not qualify; I should check how the push and admin prefixes are actually registered. I also need to look at how the captcha itself is served on the plain port, to be sure it still gets through and is not turned away by this check.

`findRoute` gains an optional out-parameter for the plain bit. Its loops now record the first match instead of returning early, so the precedence of exact method, then "*", then prefixes in order stays the same, and HEAD still maps to GET. In `dispatch`, before the request is copied or time-stamped, a captcha-host request whose route is not plain gets a JSON 404 carrying the path. An unknown path counts as not plain too, so it also answers 404. That means the plain host never produces a 405 from `allowedMethods` for an API path, which I think is right because it should not reveal which methods exist. `handle` still runs `saveChanges` after the refused dispatch, which should be a no-op.

The header changes as well. It needs the private two-argument `handle` and `dispatch`, the `findRoute` parameter with a default of nullptr, the `Route` struct, and an updated comment on `route` describing what the plain listener serves.

A test should run the service with HTTPS and hit an ordinary API path on the plain port, expecting 404 with the path echoed, and the same path over TLS succeeding. It should also check that the push registration, a `/xinge/` path and an `/__admin/` hook still answer on the plain port, and that a route added after construction answers there. Finally, it should check that direct `handle()` calls and an HTTPS-off service still reach every endpoint, and that HEAD on a plain route behaves like GET.